Three places render the search tree picture to memory, each with its own copy of the buffer handling, and they disagree on failure. The tree file ignores whether closing the buffer failed, and step mode sends a picture even when writing it failed. The over-limit message is also worded twice, once for runs and once for the trace reader. I want one rendering path with the same failure handling everywhere, and one shared wording of the limit message.

Right now draw_into_file opens an open_memstream buffer, calls write_tree_svg, and then ignores what fclose returns. If the stream cannot be opened, it calls cannot_write(errno). Step mode's send_tree does the same, except it throws away write_tree_svg's result, so a partly written picture can still reach Module.onStepTree. Only trace_tree gets it right: it checks both the write and the close before returning the picture. I'll move that careful version into tree_svg next to write_tree_svg, as a function that fills a std::string, clears it first, and returns false on any failure.

Each caller then becomes short. The tree file sends the string to add_to_whole_file, or reports ENOMEM if rendering failed, and that now covers a failed open as well. Step mode simply skips sending. The trace reader keeps its "no memory for the picture" fault. Because the string owns the text, the free calls go away and step mode and the trace reader no longer need cstdlib.

The limit message should live in one place, written with snprintf into a buffer the caller supplies. record_tree_node prints it after the program name using a 120-byte buffer, which is large enough for the text at the current max_tree_nodes. read_trace passes its own message buffer, and I still need to check that buffer's size so the text is not cut off. A test should check that a run and a trace hitting the limit give identical wording, and that a failed render leaves the string empty and returns false.